Copying a row to the SQL server and copying a row to the local database each carry the same block of logic: insert or edit the settings row, and under a guard roll back only a refused row and count it as failed. Keeping two copies in step is error-prone. The two directions should share a single definition of this row-storing behaviour, with no change to what either does.

In both `SqlTransfer::CopyTableToSql` and `CopyTableToQsd` I build a `write` lambda. It calls `row.editCurrent()` when `editCurrent` is set and `row.insertInto(inserter)` otherwise. Unguarded, it runs the lambda directly. Guarded, it passes the lambda to `StoreRow` with the connection (`m_server` or `aconMDB`), and a false result bumps `m_failed` and returns. The only difference between the two copies is the connection. So the natural home for this logic is `RowValues` itself, which already owns `insertInto` and `editCurrent`.

I'll add a `store` member to `RowValues`. It takes the connection, the inserter, the edit flag and the guard flag. It returns true when unguarded, and otherwise returns whatever `StoreRow` returns. I could write a free helper inside `SqlTransfer` instead, but a method keeps the insert-or-edit choice next to the two operations it picks between. The `m_failed` bookkeeping and the early return stay with the callers, because those belong to the transfer.

Both call sites then collapse to one `if` on `store`. I need to confirm that `StoreRow` accepts a `Connection &` for both connection types. I also need to confirm that `store`, being a const member, can still call `editCurrent` and `insertInto`, which are const. A test should pin the behaviour in each direction. A refused guarded row should increment the failed count and leave other rows in place. An unguarded row should be written as before, both when inserting and when editing.